The uninstall registry helpers report yes/no results as the integers 1 and 0. Other parts of the code already return true/false for the same kind of answer. Callers and tests must compare against 1 or 0, and a two-argument runUninstaller hides the announce bound and the reason the wait ended. These results should read as plain booleans. Starting the uninstaller should always state its bound and return the full run outcome.

Today UninstallRegistry::write returns int. It gives 0 when the product name is not a key name or a key fails to open or create, and otherwise maps writeValues' bool through a ternary to 1 or 0. isInstalled builds the same 1/0 from a bool expression that tests the product key for an "UninstallString" value. There is also a two-argument runUninstaller that calls the three-argument one with kAnnounceBoundMs and turns .started into 1 or 0. The other members here, such as writeRunRecord and removeRunRecord, already return bool. The int returns are leftovers that make callers write comparisons like EXPECT_EQ(..., 1). I'll switch write and isInstalled to bool and return the expressions directly. For runUninstaller I'll drop the convenience overload rather than retype it to bool, so the one entry point gives back UninstallerRun with both started and the end reason.

The header comments and declarations change to match, and the tests move to ASSERT_TRUE, EXPECT_FALSE and direct bool comparisons. The not-installed case then calls runUninstaller with kAnnounceBoundMs and checks that .started is false. WindowsSystem's SystemChanges overrides, such as isPreviousVersionInstalled and registerUninstall, are becoming bool as well. I still need to check their bodies and any remaining callers of the removed overload. The tests should pin down that an empty name and an unknown product report false, and that a removed product cannot start an uninstaller.